The equalizer manager exposes every operation directly on itself. That covers USB/SCP mode, the power-off delay, opening the memory window, link options, scenes, device connection and the synchronised state, so it reads as one flat, ever-growing interface. Callers such as the preference and power-off delay windows, and the tests, have to reach into that single surface for unrelated concerns. The operations should instead be reached through a small set of named areas on the manager: inputs, panels, rules, scenes, device and context. Behaviour must stay exactly as it is today. Only where callers find each operation changes.

Today `EqualizerManager` answers everything itself. `SetUsbMode` and `UsbModeIsScp` sit beside `SetPowerOffDelay`, `PowerOffDelay` and `OpenMemoryWindow`. Next to them are `LinksMute`, `LinksPhase`, `SetLinkOptions`, `SceneValidMask`, `SceneName`, `ConnectDevice`, `UpdateDeviceList`, `SelectFirstDevice`, `SelectedPath` and `IsSynchronised`. Each caller picks what it needs from that one object. So the preference window, the power-off delay window and the tests all depend on the full manager even when they only touch one concern.

The need is structure, not a behaviour fix. I group the operations by concern and give the manager accessors that return each group. USB mode goes under `Inputs()`. Power-off delay and the memory window go under `Panels()`. Mute and phase linking go under `Rules()`. Scene mask and names go under `Scenes()`. Device listing, selection and connecting go under `Device()`, and the synchronised flag goes under `Context()`. `WorkingProfile()` and `Link()` stay on the manager, since the callers keep using them directly.

I could keep forwarding methods on the manager during the transition. But that leaves two ways to do the same thing, and the flat surface would keep growing. I'd rather move every caller in one go. The call sites are few and mechanical: the preference window's `Prepare` and `OnOptionChanged`, and every use of the manager in the power-off delay window. That covers `Prepare`, `ApplyEdit`, `Step` and `Apply`. There are also the controller tests and the window tests, and I still need to search the project for any other direct users.

Semantics must not shift. The clamping of the power-off delay has to survive intact: 1500 becomes 1000, −20 becomes 0, and 999 stays 999. So does writing it to `WorkingProfile().powerOffDelay` and the MCU. Choosing SCP must still set the USB power option to 0 and move source 7 to 8. Choosing USB audio must set it back to 1 and return the source to 7. Repeating the same choice must move nothing, because both options of a radio group report it. Sources other than 7 and 8 must stay where they are, and only the pin changes. Opening the memory window must still send no reports. Link options still take mute and phase together, so each preference checkbox reads the other flag through `Rules()` before setting.

For tests, the existing ones already pin the behaviour. I rewrite them to go through the new accessors and expect identical outcomes. These include the SCP round trip, the untouched other sources, and the delay limits table. They also cover the memory window message appearing exactly once with nothing sent, the connect and disconnect paths, upgrade mode leaving `Context().IsSynchronised()` false, and the scene names read on connect. If they pass unchanged apart from the call paths, the regrouping is behaviour-preserving.